The controller status report is hard to read. Relays and dimmers are packed onto one line each. A dimmer shows only a bare number, with no scale. Tamberline, hardwire and photocell inputs appear as an unlabelled run of On/Off words, so you have to count along to find input 5. The report should name every output and input the way the window's captions do, with one line per relay and per dimmer. Dimmer levels should be shown out of 255 and as a percentage. That way the text and the window can be compared directly.

Today describeStatus builds two joined lists. The first is relays, as "1 On, 2 Off". The second is dimmers, as the raw 0–255 value. Each goes out on a single "Relays:" or "Dimmers:" line. The Tamberline, hardwire and photocell lines call onOffList, which writes only the On/Off words separated by spaces. The caption in front, "In 1-6" or "Input 1-4", is the only hint about which word belongs to which input. Labels are followed by colons and items by commas. None of this matches the captions in the window, so the text output and the GUI use different names for the same things.

The cause is simply that onOffList throws away the index. I'll replace it with a helper that takes the input's name and writes "In 1 Off  In 2 On …". Each entry is numbered from 1, and the entries are separated by two spaces. The caller passes the name because the window calls the Tamberline and photocell inputs "In" and the hardwired ones "Input". I could keep onOffList and add numbering at each call site. That would repeat the same loop three times, and putting it once in the helper keeps the naming consistent.

Relays and dimmers each get their own line, "Relay 1  On" and "Dimmer 1  …". For the dimmer value, a small function formats the level as "N/255  P %", with P equal to qRound(level × 100 / 255). That gives 0 for 0, 100 for 255 and 50 for 128. I'm leaving it outside the anonymous namespace. The window will probably want the same wording, but whether it gets declared in the header and used there still needs a look. The photocell level gains the "/255" but no percentage, because a light reading isn't a proportion of output.

Throughout the report I'm dropping colons and commas in favour of two-space gaps, so "Node", "Firmware" and "Hardware" read like the captions too. Where the station index was an int cast to size_t at every access, the loop variables become size_t. That removes the static_casts, and `outputs` becomes size_t to match. The count still follows fourChannel, so an MX-2 lists relays and dimmers 1 and 2 only, while the four-channel model lists 1–4. Tamberline stations and photocells stay at two each, and the "Com Yes/No" wording is unchanged.

This changes the shape of the output. Anything that reads these lines needs checking. That includes the status command and its --watch mode, any comparison of successive reports, existing tests that expect "Relays:" or "In 1-6", and any documentation showing sample output. The line count also changes. An MX-2 report now has a separate line for each relay and dimmer instead of one line for each group, and callers that index lines by position would break.

A test should decode a known status reply, or build a ControllerStatus directly, and check the exact lines. For a two-channel model it should confirm there are exactly two Relay and two Dimmer lines, and for four-channel exactly four of each. It should pin the percentage rounding at 0, 128 and 255. It should check that input names are numbered from 1 with the right On/Off per bit, using "In" for Tamberline and photocells and "Input" for hardwire. It should also check the two-space separators, so the format stays stable.